Every scan node costs 80 bytes even when it has a short name. In a million-entry scan most entries are files, and files never have children, yet each file pays for a children pointer and a full stored UUID. Files with short names should take less memory than folders. Names and paths must still read back whole, and an empty child list must read back as empty.

Today a node in the arena carries a 16-byte `id_` and a `children_` pointer inline, and its name bytes follow. That puts a short-named file at 80 bytes, which the existing test pins. I want the identity to become a 64-bit `serial_`, drawn in per-thread blocks. `id()` would rebuild the UUID from a random per-process prefix plus the serial. The children pointer would move into a slot after the name, aligned to a pointer, and only a folder would get that slot. `setChildren` then becomes a no-op for a file. A root's stored path has to sit after that slot, so `storedPath` and `make` both need the slot's offset. `sortChildren` and `sortBySize` must stop touching `children_` directly.

The test should pin the new sizes by the distance between two nodes made back to back. A file with an 11-byte name should take 64 bytes. The same name as a folder should take 72, one slot more. A file whose name is 24 bytes should take 80. The second node in each pair is always a file, so only the first node's kind changes the gap. The test should also check that `children()` is empty both for a file and for a fresh folder whose slot was zeroed.